A ConstChar.ini with hundreds of thousands of sections makes the constant-character palette add a tab for every section. The tab bar's cost grows with the square of its tabs, so opening the palette stalls. It should open quickly. It should show only the first sections, and its title should say how many groups there are and how many are shown.

Today the palette's showEvent adds one tab per entry of store_->GetSections(), with no limit. The tab bar takes time that grows with the square of its tabs, so a file with a huge number of sections freezes the window. No one reads a palette that big anyway. I plan to cap the tabs at a shared constant of 256, declared beside kConstCharFile. The loop stops at that count. When the file has more sections, the window title becomes 常用字符 plus a note giving the total and the number shown. I prefer this to refusing the file, because the first groups are still useful. The separate limit on ini lines should keep the file itself from exhausting memory. The buttons are still built from the first tab.

The test writes 300000 sections, each one a bracketed index followed by "Char=" with the index and ",b". That stays under the line cap, since each section takes two lines. The test opens the palette and checks three things: exactly kMaxPaletteTabs tabs, the exact title 常用字符（共300000组，只显示前256组）, and buttons "0" and "b" from the first section. Then it cancels.